DecodeHexKey carries its own private hex-nibble decoder, a lambda that repeats logic the project already has in a shared hex-digit helper used elsewhere. Hex key decoding should rely on that single shared definition, so that digit handling stays consistent and lives in one place.

Today DecodeHexKey defines a local lambda, nibble, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The function first rejects a null text, then odd lengths. It then decodes two characters at a time, and if either nibble is negative it cleanses the partial buffer and returns nullopt. Other files keep their own near-identical helpers for the same job, and those are being moved onto win32::HexDigitValue. I'll do the same here by including win32/hex_digit.h and calling win32::HexDigitValue for both the high and low digits.

This only holds up if HexDigitValue keeps the same contract: -1 for a non-hex character, and case-insensitive letters. The high < 0 || low < 0 check and the OPENSSL_cleanse path depend on that, so I still need to confirm it in the header. Tests should cover mixed-case keys, a stray non-hex character in either position of a pair (expect nullopt), and odd-length input.